The diagnostic calls in the GRIB reading code pass bare integers such as 0 as the message level to kaprnt and kaprntf. Nothing at the call site says what the number means, so a reader has to remember that 0 is an error, and a wrong number would go unnoticed. Every message in this file is an I/O, memory allocation or data request error. I want each call to say by name that it is an error. The text and the way messages are filtered should stay exactly the same. The same cleanup is happening across the other reader files.

Every diagnostic in this file goes through kaprnt or kaprntf with a first argument of 0. That covers io_error's report of the count, position and file name, the bitmap allocation and short-read failures in load_bitmap, the cache and read-ahead allocation failures in kaird, and the index, bounds, bit-width, buffer and field-allocation errors in kairow. All of them are errors, and all but io_error's report make the function return 1. The literal 0 says nothing about that. Elsewhere in the project the same functions get 1 for notices and warnings and 2 for progress-style output, such as "Scanning description file" and "Data file ... is open". So the meaning of the level lives only in convention.

The fix is to give the levels names and use those names at every call site. From how the existing calls use them, 0 maps to error, 1 to info and 2 to result. In this file only error is needed, so every call becomes msg_level::error. The format strings, the arguments and the static_cast<long long> in io_error stay exactly as they are.

There are cheaper options. I could leave the integers and add comments, or add a few plain integer constants. Neither stops someone from passing 2 where an error belongs, and comments drift. A scoped enumeration makes the level part of the function's type, so a stray bare number probably fails to compile rather than printing at the wrong level. That is also the cost: if the printing functions stop accepting int, every caller in the project has to change together. This file is one of those callers, along with the low-level seek and read code, the station variable parser and the file-open path. I still need to search for any remaining kaprnt or kaprntf call with a numeric level, including any that pass a variable instead of a literal.

The main thing to check is that behaviour does not move. Whatever the printer does with the level, whether filtering by a verbosity setting, choosing a stream or prefixing, must treat msg_level::error exactly as it treated 0. The same goes for info and 1, and result and 2. I need to look at how kaprnt compares levels. If it does ordered comparisons such as "print if level <= threshold", the enum's underlying values must keep that order, or the comparison must be rewritten to mean the same thing. Both the const char* form and the std::string form, which kaopen uses, need the new parameter type. kaprntf's variadic form needs it too.

In this file the calls that print several pieces in a row, like io_error's four calls, must stay at the same level as each other. Otherwise a partial message could appear under some verbosity settings. Since they all become error, that holds. Callers such as beyond_limits elsewhere deliberately mix info and result within one message. That mix should be carried over exactly and not "fixed" here.

For tests, I want to capture printed output and pin three things. First, a failing GRIB read still prints "GRIB I/O Error reading ... bytes at ..." followed by the "File name is:" line and the name. Second, a kairow request with no index prints the "GRIB data set has no index" error and returns 1. Third, error-level messages still appear under the quietest verbosity setting, while result-level messages such as the open notices are filtered as before. A compile-level check that an integer level no longer converts would be useful, if the project's test setup allows it.